The import warnings dialog is a fixed width, so long warning lines get clipped and need horizontal scrolling. On a small screen the fixed width can also be a poor fit. The dialog should size itself to its longest warning, within sensible limits. The list is only read, so its rows should not look as if they can be selected or take keyboard focus.

Right now ImportWarningsDialog fills a QListWidget from report.lines and sets a fixed minimum width of 520, whatever the text is. The warnings can be long, for example the ones that quote a refused text and explain why. Those get cut off at 520, and the width does not follow the content. I'll base the minimum width on sizeHintForColumn(0), add twice the frameWidth and a small margin for the scrollbar and padding, and clamp the result between 360 and 900. That way a long warning widens the dialog, but never past what a small screen can show. The list is also just a report, so I'll use NoSelection and Qt::NoFocus on it, which leaves focus on the Ok button.

The calculation only makes sense after the items are added, so it goes after the fill loop. If the list is empty, the clamp still leaves a minimum of 360. The screenshot tour's import-warnings step is the natural visual check. A test could also check that a dialog with one very long line ends up wider than one with short lines, and never wider than 900.